When a unit's read starts failing during scrapes, nothing is logged. The failure only shows up in the exported figures. An operator watching the exporter wants one log line when a unit goes down, and another when it recovers, so outages can be traced without tailing the metrics.

Today CScrapeCache::Scrape reads the units through m_pool, but not more often than m_minInterval. It keeps per-unit failure counts in m_failures and renders m_text. It has no memory of whether a unit was up at its last read, so it cannot tell a new failure from a continuing one. I want the class to report transitions only, not every failed read, or a dead unit would flood the log on each scrape. So I keep a per-unit m_up vector holding -1 before the first read and then the last result as 0 or 1. A unit failing on its very first read counts as a change and gets logged. A unit succeeding on its first read probably stays quiet.

I take the sink as a std::function set through SetChangeLog. That keeps the cache free of any logging library and lets the exporter command decide where the lines go. The callback is called on the scraping thread, and I say so in the comment so callers don't assume otherwise. It is probably called while the cache's mutex is held, which needs a look. An unset m_log must mean no logging. The line format looks like "3: read failed: why". Tests should pin down that there is exactly one line per up→down and down→up change, plus a line for a failure at first read. They should also check that repeated failures, and scrapes served from the cache within minInterval, produce no lines.